The download report's transfer figures are unreliable. The sending time is measured by polling, so its start and end land on whatever polling tick comes next rather than on the moments the transfer actually begins and ends. It also has only millisecond resolution, which skews the seconds and efficiency figures, badly so for short transfers. The time should span exactly from when the status line first says the program is being sent to when it first says flashing has begun. Separately, status values in the snapshot carry the window's leading blank padding, which should not appear in reported values.

Right now `Look()` runs on the watch timer and does the work during `Stage::kDownloading`. It sets `sendingFrom_` the first time it sees `DownloadStage == 2`. It sets `sendingTo_` the first time after that it sees `c.DownloadTimer` enabled. Both use `clock_.MonotonicMs()`. So each bound is off by up to one watch-timer period, and the resolution is a whole millisecond. `Downloaded()` divides the difference by 1000 to get seconds, and that feeds `figures.efficiency`. Short downloads come out noisy.

The status line already names the phase changes: its text turns to "Sending …" and later "Flashing …". I'll hang an observer on `console_->ui.DownloadStatus` in the constructor. In it I cast the control to `TextBox`, read `Text()`, and stamp `clock_.MonotonicUs()` on the first "Sending " and on the first "Flashing " that comes after a start. Guarding with `sendingFrom_ < 0` and `sendingTo_ < 0` keeps the first occurrence if the text is set again. It also means a "Flashing" with no earlier "Sending" is ignored, and `Downloaded()` already skips the figures unless `sendingTo_ >= sendingFrom_`. Once that is in place, the polling branch shrinks to calling `Downloaded()` when `s.Downloading` is false. The divisor becomes 1e6.

I still need to check that these members are integers wide enough for microseconds and start out negative. I also need to check whether anything else compares them against milliseconds, and that the observer can't fire after the console goes away.

While I'm here, `Take()` copies status fields verbatim, and the window pads numbers with a leading blank. I'll strip the leading spaces only. An all-blank field becomes empty.

Tests should pin down four things. First, the seconds equal the fake clock's microsecond gap between the two status texts. Second, repeated "Sending" text doesn't move the start. Third, "Flashing" without "Sending" gives no figures. Fourth, padded or blank fields come out trimmed or empty.